The edge pass that builds the surface's edge list and per-vertex boundary flags is heavier than it needs to be. It walks the polygons three times. It keeps a 64-bit record and a flag for every single edge use, so its memory grows with the total number of polygon edges rather than with what is actually open. It also gives up with an allocation error once the use count passes UINT32_MAX. I want the same edges, in the same order, and the same boundary flags, without that overhead or limit. A vertex with very many edges must still not make the pass quadratic.

Today `Edges` avoids per-vertex open lists entirely. A first pass over `ForEachPolygonEdge` counts uses per smaller vertex into `start`. A second pass fills `uses` with 64-bit keys: the larger vertex goes in the high half and the use number in the low half. Each bucket is then sorted so that every 1st, 3rd, 5th use of an edge is marked in `comesIn`, and an odd group sets the boundary flags. A third pass appends the marked uses to `edges`. That costs roughly nine bytes per edge use plus the `start` array. It also forces the `useCount > UINT32_MAX` check, because use numbers live in 32 bits.

The sorting was only there to dodge the quadratic cost of scanning a long open list. I can get the same protection more cheaply by going back to open lists, kept per smaller vertex, and making them adaptive. Only membership is ever read, so a list can be unordered. Removal swaps the found entry with the back and pops it. Once a list grows past `kLongList` (32), its contents move into an `unordered_set` in a `longOpen` map keyed by the vertex, and from then on toggling is insert-or-erase on the set. I considered a hash set for every vertex, or one global map keyed by the pair. Both put hashing and allocation on the common low-valence case. A sorted list with binary search still pays linear inserts. The hybrid keeps small vertices as cheap as a short vector scan, and memory now follows the open edges plus one empty vector per vertex.

The tricky part is the switch itself. After the push that takes the list to 33 entries, the whole list is copied into the set. The list is then never touched again, so its stale length stays above the threshold and serves as the marker that the set is authoritative. This matters both during the pass and when flagging. The boundary loop must read `open[e]` only when its size is `<= kLongList`, and otherwise rely on the `longOpen` entry. Otherwise stale entries would flag vertices wrongly. A vertex that goes long and later closes everything simply ends with an empty set, which flags nothing.

Edge order has to stay as it is. The old code appended at each opening use in polygon order, and appending inside the single pass, whenever a toggle opens an edge, gives exactly that order. Set iteration order only affects flagging, which is order-free. `Reset` on `edges` therefore has to happen before the pass now, with the same block size. Uses whose larger vertex is `>= vertexCount` are still skipped. The `KV_ListAllocError` throw on use count goes away because nothing is indexed by use any more.

I'm not touching the vertexBoundaries setup: the count is still set to `vertexCount` and every flag cleared before flagging. Callers of `Edges` should see no difference, though it's worth a look that nothing relied on the allocation error being thrown for huge inputs.

The existing rough-surface test against `DirectSearches::EdgePass` covers short lists. A new test should force the long path. One vertex shared by 100 separate triangles gives it 200 partners, well past the threshold. Some triangles should be repeated once or twice in later rounds, so edges close and reopen while the set is in use. The test should then compare both the edge pairs, including their order, and the boundary flags with the direct search.